The XmpThenMove tests each build the same setup by hand: a temporary program folder, a watched and a destination folder, a recording UI, a cleared RenameList and field table, and output and watch hosts pointed at those folders, with the sidecar setting and a QZX0012345 serial filled in. Every test also clears RenameList by hand at the end, so an early ASSERT failure skips that cleanup and leaves state for the next case. I want the shared setup defined once, with cleanup that always runs, and the tests themselves kept to what they actually check.

Right now the three XmpThenMove tests each declare a TempProgramFolder, two TempDirs, a ScopedRecordingUi and the FakeOutputHost and FakeWatchHost. They clear RenameList, call ResetFieldTable, point output.watched and watch.watched at the watched folder, point watch.destination at the destination folder, set the sidecar flag on output, and fill field 0 with "QZX0012345". The first test never sets watch.sidecar and relies on the default. The other two set it to match output. Each test then calls RenameList.clear() as its last statement.

That last clear causes the real trouble. Several checks are ASSERT_TRUE or ASSERT_NE, and a failing assertion returns before the clear runs. Inside the loop tests that would leave stale records behind for later tests. The setup at the top does clear again, so the case loops are mostly covered, but the cleanup still should not depend on reaching the end of a test body.

I'll put all of this in a small struct inside the anonymous namespace, called Scene. Its constructor takes the sidecar setting and its destructor clears RenameList. The member order matters. The program folder, the temp dirs and the recording UI need not exist before the hosts, because the constructor reads watched.path() and destination.path() only in its body, after every member is built. The destructor clears RenameList before the members are destroyed, so records never outlive the directories they name. A gtest fixture class would also work, but two of the tests loop over cases and need a fresh setup on every pass. A value I can construct inside the loop body fits that better than a per-test fixture. In each test a structured binding, auto& [program, watched, destination, ui, output, watch] = s, keeps the existing names, so the test bodies stay unchanged.

One behaviour change needs checking. The first test will now set watch.sidecar to true explicitly instead of using whatever FakeWatchHost defaults to. That test expects the .xmp to move along with the photo, so true is almost certainly the default already. I should still check FakeWatchHost before relying on that. Output for the first test keeps "Smith & Jones" in field 2, which stays in the test because only that test needs it. The member order also has to match the binding order exactly, since structured bindings follow declaration order.

While I'm in here I'll put braces around the two one-line conditional EXPECTs: the padded-size check and the rival-sidecar check. An EXPECT macro sitting after a bare if can be misread, and braces match the style elsewhere in the file. The trailing RenameList.clear() calls go away because the Scene destructor now does that job.

There are no new tests. The existing ones still have to pin down the same things: rewritten photo and sidecar get mtimes later than SettledTime and move on the first try, only the photo's own sidecar is dropped when sidecars are off, and case-differing files stay with their own photo. If these pass unchanged after the refactor, the shared setup is equivalent to the old hand-written code.